When a log file was saved by an editor that writes a UTF-8 byte order mark at the start, its subject and task are not worked out as they are for the same file without the mark. Such logs should give the same facts as unmarked ones, because users cannot see the mark and should not have to strip it.

logFacts reads the file's text from its first byte. It hands the first 4096 bytes to lineEndOf, then walks the header lines and the Subject column with a small state machine. A leading EF BB BF becomes part of the first line. That line is probably the scenario's line, so the scenario no longer matches, and the subject and task come out wrong. The fix is to drop those three bytes from the view before anything else reads it. Then the line-ending detection, the 4096-byte window and every later step all see clean text. Patching each place that compares the first line would cost more and would be easy to get wrong. A mark that is not at the very start is left alone.

While I am in the state machine, I am dropping the kDone state. Nothing ever sets it, and its case only broke out of the switch to return false. The test should take a withoutColumn log that has the mark in front of it, named pilot.log. It should still give subject pilot from its file name and task FlankerTask2 from its scenario.